The graph page plots only the one expression typed into its field. A function the script defines, such as f(x) = x^2 + a, is not drawn unless the user retypes its body, and the typed expression cannot call script functions at all. Each function of one parameter that the script defines should appear as its own curve, with its signature in the legend. The typed expression should be able to call those functions. The parameter sliders should offer the variables that the shown curves read, including through called functions, and should follow the legend when a curve is hidden.

Today rebuild() looks only at the typed expression. A local namesRead scans the text for identifiers and keeps those that readsName, with mu::Parser's NameChars, judges to be read as variables, other than x. It feeds those names to parameterLines, builds a value lookup and compiles a single GraphExpressionSampler. The sampler's parser knows nothing of the script's function definitions. So a call like f(x) in the field fails to compile, and the functions the script defines never reach the plot. The sliders list only names the typed text reads directly.

The fix is to get the script's definitions into one shared table. A helper, GraphScriptFunctions, reads the script's lines the way a run does and leaves out any line whose definition fails. It hands out the table, the list of functions of one parameter (signature, name and reads, traced through the functions they call), and readsOf for an arbitrary expression. Name scanning moves into that helper, so the local namesRead, the NameReads, Parser and QRegularExpression includes, and engineNameChars can go. I'd rather not patch namesRead to chase calls inside this file. The transitive reads need the parsed definitions anyway, and the helper already owns them.

rebuild() becomes a loop over curves. Each script function becomes a curve whose expression is name(x), labelled by its signature. The typed text, if any, comes last and is marked typed. All curves use x as the variable, so I'll name that once as curveVariable. Every sampler compiles against table.get() through the new setExpression parameter. The sampler takes a raw pointer that must outlive it, so the sampling lambda captures the shared_ptr alongside the sampler to keep the table alive as long as the widget holds the function. Only the typed curve's compile error goes to expressionError. A script function that fails to compile as a curve is skipped silently, because the user never typed it. The values lookup is built from the reads of all curves, hidden or not, so a hidden curve still evaluates with the right parameters once it is shown again.

The sliders use a separate list, shownRead, collected only from curves not in hidden. Hiding a curve therefore has to change the sliders, and legendChanged can no longer just call widget->setVisible and restart the analysis timer. It updates hidden and calls rebuild(), which rebuilds the functions with their visibility flags and restarts analysisTimer itself. This costs a recompile per legend click, which seems fine for a handful of curves. The hidden set is keyed by the legend text, which is the signature for script curves and "y = " plus the text for the typed one, so keys stay stable across rebuilds as long as the text does.

Edge cases to check are these. An empty field means only script curves. A script with no one-parameter functions behaves as before. A function whose body calls another picks up that function's reads. Recursive definitions must not loop; readsOf carries a depth argument that probably bounds this. A name inside a number like 2e3 must not count as a read, and an assignment target is not a read either.

Tests should pin down several things. Defining f(x) = a*x in the script yields a curve labelled f(x) and a slider for a. Typing f(x)+b in the field compiles and reads both a and b. Hiding f(x) drops a from the sliders but keeps b. A typo in the field still shows the formatted error while the script curves stay plotted.